The file with the GLU-style helpers keeps its own private copy of the logic that says how many components a pixel format such as GL_LUMINANCE, GL_RGB or GL_BGRA has. The texture code has an identical copy. Two copies can drift apart. There should be one definition that both files use.

The helper file defines componentsOf for itself. It maps luminance and alpha to 1, luminance-alpha to 2, RGB and BGR to 3, and RGBA and BGRA to 4, and returns 0 for anything else. The texture file has the same switch inside its anonymous namespace, written with RGB_COMPONENTS and RGBA_COMPONENTS. I take the texture file's version as the single definition. It already has the named constants, and the texture code is where formats are really handled.

I move componentsOf out of the anonymous namespace in the texture file so it gets external linkage. Then I delete the local copy here. A declaration needs to go in a shared header, probably the one both files already include; that needs a check. I also need to confirm that RGB_COMPONENTS and RGBA_COMPONENTS are 3 and 4, because the two copies only behave the same if they are. A test should check every listed format, plus an unknown enum returning 0, through the shared function.